In the file manager, the thumbnail grid and the file list keep separate selections, and the grid lets you pick only one cell at a time. Selecting in one view does not show in the other, so View and Delete can act on files other than the ones the user sees highlighted. Grid and list should share one selection, and several cells should be selectable in the grid.

Today the thumbnail view uses SingleSelection, and nothing links its selection to the tree list. The file manager's actions read the list's selected items, so a cell highlighted in the grid means nothing to View or Delete. I switch the view to ExtendedSelection and give it two entry points, one that reports the file names of the selected cells and one that selects exactly a given set of names. The file manager will call them from handlers on each view's selection change. A guard flag keeps the two views from feeding changes back into each other. Working in file names, not rows, keeps the grid independent of the list's ordering. The model needs a name-to-row lookup that returns -1 for files it does not show, and those names are skipped.

Selecting by names builds one QItemSelection and applies it with ClearAndSelect, so stale cells drop out. It moves the current index to the last match with NoUpdate, so the selection is not changed again, and scrolls to it. An empty or fully unknown list just clears the selection. Tests should check that a row chosen in the list is highlighted in the grid, and that cells chosen in the grid are what View and Delete act on.